On high-density screens, thumbnail cells in the explorer list look blurry. They are drawn at the cell's logical pixel size and then scaled up. Sources should be able to draw each cell with the screen's extra device pixels while it still paints at the normal cell size, so thumbnails come out sharp.

Today the thumbnail source base class has no idea which screen its cells are for. Its hooks, such as `queueEmpty` and `workerEnded`, carry no density information, and `blankCell` only gets the cell size. So every source renders at 1:1 and the view upscales the result. I'll give the base class a device ratio that the list view sets from `devicePixelRatioF()` whenever it asks for a blank cell. That path already runs on reset, resize, source change and adding rows. The main thread writes the ratio and the worker threads read it, so I'm storing it in a `std::atomic<double>` with a default of 1.0 rather than passing it through every queued request. Sources that never read it behave exactly as they do now.

Other pieces need changes too. The list view needs a helper so every blank-cell call sets the ratio first. The thumbnail renderer needs to carry `Ratio` and keep `PictureSize` separate from the real pixel count. Its cache entry stays at 150 × 150, and it re-decodes when that entry has too few pixels for the cell. Cells drawn with more pixels should be marked with the ratio so they paint at the cell's logical size. Probably the sources also need a look to confirm they actually do this marking. Tests should pin that the default ratio of 1 keeps output unchanged, and that a ratio of 2 yields a cell with twice the pixels that still paints at the cell's logical size.